Two integration tests reach outside the program they are meant to check. The memory-limit test runs the binary under /usr/bin/prlimit with two address-space limits and 22 large arguments, and it passes on either of two outcomes, so it ties the suite to a system tool and to the runtime's memory footprint while settling little. The engine-path test also opens the manual page from the source tree and looks for a phrase in it, which makes a wording change in the documentation fail a behaviour test. The suite should check the program's behaviour only, without those dependencies.

Today MemoryLimit.LargeArgumentsEndInAReportNotAnAbort skips itself under the emulator or AddressSanitizer. Otherwise it launches /usr/bin/prlimit with --as=9216000 and then --as=10240000, pads the arguments to 22 with 100,000-character strings, and expects no signal, exit code 1, and output that is either the EOutOfMemory report or the ordinary prompt. Because either outcome passes, the test only rules out an abort. Where the boundary falls depends on the loader, the C++ runtime and the machine, not on anything in the program's own logic. I expect it to be brittle, and it needs an external binary at a fixed path. The command-line join failing for lack of memory is probably better handled by the fake platform, whose GetCommandLineA already throws std::bad_alloc when that call is chosen to fail. So I remove the test rather than tune its limits, which would only move the fragility.

In EnginePath.PathNotHadIsOneLineOnStandardErrorAndTheRunGoesOn, the part that matters is the run with DARTCIRC_ENGINE_PATH set to an empty value, checked against Pipe_CommandLineInputClosed. That check stays exactly as it is. What goes is the ifstream read of doc/dartcirc.1 through TESTS_SOURCE_DIR and the search for "An empty value counts as unset". That search checks the documentation, not the program. It breaks on any rewording and depends on the source tree being where the build expects it. I keep the link to the manual as a short trailing comment on the remaining expectation, so a reader still knows where the rule comes from.

With the file read gone, <fstream> and <iterator> are no longer used in this file, so I drop those includes. <filesystem> stays, because the ProgramPath test still calls remove_all. The long-answer test that runs in 32 MiB of address space is a separate case and I leave it alone. It probably also relies on a limit, but its outcome is a single fixed error.

This leaves nothing new to pin down. The existing expectation that an empty engine path behaves as unset, with the usual closed-input output, still holds. I should still check that nothing else in the suite uses the prlimit pattern or reads the documentation in the same way.